The end-to-end tests quietly skip when mkfs.fat, mtools or script are missing. A run on a machine without them can look green while whole suites never ran. These tests should fail instead, and their message should say how to install the tools.

Today the ProgressOutput fixture's SetUp calls GTEST_SKIP when test::MtoolsImage::ToolsAvailable() is false. The terminal test does the same when test::HasProgram("script") is false. The Language and NodeIds fixtures and the CliScan and PreviewCommand tests follow the same pattern with mkfs.fat. A skip counts as a pass in most summaries, so a CI image missing these packages loses the coverage with no clear signal. I'll turn each guard into ASSERT_TRUE on the same condition and add a pointer to scripts/install-deps.sh to the message. I keep the messages' names for the tools the same, so anyone reading a failure knows what to install.

ASSERT_TRUE in SetUp is fine here. A fatal failure there stops the test body from running, which is what the skip did before. Inside a TEST body it returns early just the same. The cost is that developers must now install these tools. Probably any other GTEST_SKIP guards for external programs elsewhere in the tests need the same change, and I should grep for them.